The load routine in the SQLite-backed store has grown into one long function. It repeats the same pattern for every table: prepare the statement, loop over the rows, look up the owning array by its row ID, fail if it is missing, then copy a long run of columns into a struct. The per-table column reading is buried inline, so the shape of each record is hard to see and easy to get out of step with the schema. I want the load path restructured so each table's reading is compact and readable. Loading behaviour and failure semantics must stay exactly as they are now.

Today `SqliteStore::load` reads the arrays first and builds `byId` and `arrayOf`. After that it runs a separate block for API keys, servers, addresses, file systems, directories, shares, permissions and snapshots. Every block except permissions does the same steps. It calls `statement(sql, error)` and bails if that returns null. It calls `eachRow`, and inside the row callback it reads the array row ID with `c.number()`, resolves it through `arrayOf`, returns false if there is none, then reads the remaining columns in order. The address and directory blocks also scan a vector by hand for the matching server or file system and return false when nothing matches. The column-by-column code for servers, file systems, shares, authentications and snapshots sits inline in those lambdas, which makes the function long and hides the record layouts.

I plan to pull the per-record column reading out into small free functions in the anonymous namespace: `virtualServerFrom`, `fileSystemFrom`, `shareFrom`, `authenticationFrom` and `snapshotFrom`. Each one reads its columns in the order the select produces them, starting after the array row ID. The authentication reader starts later still, after the protocol and object ID, because the permission lambda consumes those to find the share. These functions must keep the exact call order of `text`, `number` and `unsignedNumber`, because `Columns` is a sequential cursor and any reordering would misread every field after it.

Next, inside `load` I add a local `eachRowOf` lambda that takes the SQL and a `std::function<bool(Array&, Columns&)>`. It prepares the statement, reads the array ID, resolves it, and hands the array and the cursor to the reader. It returns false when the statement is null, the array is missing, or the reader fails. Because the callbacks now receive `Array&`, they can be captureless. The hand-written vector scans become a small `findIn` template that takes a pointer-to-member key and returns null when nothing matches. Address and directory rows still fail the load when their parent is missing. One ordering detail changes: in the old address block the server ID was read before the null check on the array. Now the array is resolved first and the server ID is read inside the reader. This doesn't matter, since a missing array fails the row either way.

The table reads then chain with `&&`, in the same order as today, so the first failure short-circuits and returns false with `error` set, just as the early returns do now. Shares join that chain. The `shareByKey` map is built after them from the stored shares, as before. Permissions need the protocol and object ID to find the share rather than the array alone, so they keep their own `eachRow` loop and only swap in `authenticationFrom`. Snapshots come after permissions and use `eachRowOf` directly.

Headers: I include `<functional>`, `<map>`, `<string>` and `<vector>` explicitly, since the code now names `std::function`, `std::map`, `std::string` and `std::vector` itself. Other call sites of `eachRow` and `statement` need no change.

A test should save a state that exercises every table and load it back. That means multiple arrays, servers with several addresses, file systems with directories, NFS and CIFS shares with permissions, and snapshots, with every field compared. That round-trip catches any column-order slip. Separate cases should check that a row pointing at an unknown array, an address for a missing server, or a directory for a missing file system still makes `load` return false.